The live measurements window sizes itself with a plain adjustSize. That caps it at about two thirds of the screen, so a recorder with many channels or gateway modules shows a cramped, scrolling table even when the screen has plenty of free room. When a live text later grows wider than its column, such as an alarm state that has been read, the window stays as it was and the text is cut off or needs scrolling. The window should grow to fit its whole table, up to the screen's available area, and widen again when texts grow. If it grows while on screen, its frame should stay inside the screen.

Today ShowModuleRows calls adjustSize() when it shows or hides the gateway module frame, and after it fills the module rows. adjustSize keeps a top-level window to about two thirds of the screen, so the QScrollArea central widget scrolls long before the screen runs out of space. Nothing resizes the window when the timer updates texts without a redraw. A wider alarm-state string just clips inside the viewport.

I will replace those calls with a helper of my own. It takes the window's sizeHint, which covers the table with the menus and status line around it, and bounds it by the screen's availableGeometry less the window frame. I get the frame from platform::frame_margins, passing the owning window as a hint. Where the wanted height exceeds the room, I add the width of a vertical scroll bar, and where the wanted width exceeds it, the height of a horizontal one. Otherwise the bars that then appear would cover content. If the size does not change, I skip the work. After resizing a visible window, I clamp its frame rectangle into the available area and move it only when the position really changes, so a window that grows near a screen edge stays reachable. If there is no scroll area, content widget or screen, I fall back to adjustSize. I drop the idea of overriding sizeHint or setting maximum sizes. Sizing the window itself explicitly is clearer and only happens when I ask for it.

In the timer, the redraw path already goes through ShowModuleRows. For the non-redraw path I check whether the content's minimumSizeHint width exceeds the viewport width, and only then refit. That keeps the cost low and avoids resizing on every tick. This only ever widens. Shrinking waits for a redraw, which seems acceptable. I need to include QScreen and QScrollBar.

A test should pin down a few things. A table larger than two thirds of the screen but smaller than the available area gets its full size. A table larger than the screen is bounded to the available area less the frame, with room for the scroll bars. A visible window near the right edge is moved back inside. A widened alarm text triggers a widening without a redraw.